The music benchmark's payload helper no longer matches the reworked encoder API: the stream description has lost its trailing flag and encoding no longer takes a history. The benchmark still needs a payload in which every block decodes all of its frames, so that the timings stay comparable.

Today encoded_music builds a pcm_stream from six seconds of music at 44100 Hz with a trailing false. It passes an encoder::history to encode_stream, then strips stream_header_bytes. That false was probably what kept the last block full instead of ending in a marker. In the updated encoder tests, the stream without a marker is simply padded to whole blocks. So the encoder now probably writes an end marker only when the samples stop partway through a block, and its payloads decode the same from any history.

To keep each block decoding all its frames, I make the stream mutable and pad its samples with zeros up to a multiple of frames_per_block * samples_per_frame * channels, using the usual round-up division. That product already scales with the channel count, so the same padding works for mono and stereo. A length that is already whole gains nothing. Then I call encode_stream with the stream alone. Header stripping and the returned payload stay as they are.